Importing central-bank rate files or parsing a downloaded rate list accepts things it should not. A list dated before 1992, even one dated 01.01.0001, goes through as rates. A rate file of any size is read whole. When one file in a batch of several is refused, the user is not told which file it was. Such a list or file should be refused with a reason that says what is wrong. The offending file should be named, and nothing stored should change. The first real day, tomorrow's list, and the exact smallest and largest rates must still be accepted.

Today ParseBankRates has an upper bound on dates and no lower one. Each record in a series is checked against lastDay, which is LastPublishedDay(today), that is tomorrow, and gets FutureDate if it is later. A daily list's own date gets the same check. Nothing stops a date far in the past. A record dated 01.01.0001 or a list dated 31.12.1991 parses as sound, and its rates would then be written into kurs for days the bank never published.

I want a first published day of 1 January 1992 and a new refusal, EarlyDate. It belongs in both places the future check already sits: per record in a series, and on the list date of a daily list. A bare date compare is simpler than teaching every caller about dates, and it keeps the reason specific instead of folding it into Malformed. The bound is inclusive, so 01.01.1992 must still parse with no refusal. The parser tests pin both sides of that edge. They also pin the old "tomorrow is fine" case, now folded into one loop of sound inputs.

The rate bounds get the same edge treatment. IsValidRate already guards value / nominal. The lists that yield exactly the smallest rate (1,0 over a nominal of 1000000) and exactly the largest (1000000,0) must parse. Lists just past either bound (9,99 over 10000000, and 1000000,01) must be refused as InvalidRate. I am not changing the limits. I am making sure the inclusive ends stay inclusive.

File import needs two more things. First, a size limit. The download path in BoundedGet.h already has MaxRatesDownloadBytes, and a file on disk should obey the same limit rather than get its own number. The limit is on the file's bytes, not on what parses out of it. So the test takes a sound daily sample and pads it with spaces to one byte past the limit, expecting TooLarge. It then imports the unpadded sample to show the content itself was never the problem. Second, naming. ImportRatesFiles takes several paths, and when one is refused the caller needs that path back. I am giving it an out-parameter for the failed file. The CLI then probably uses it to prefix its message with the path, and the CLI test expects the path before "nothing was changed".

The import has to stay all or nothing. Each case feeds a sound file first and the bad file second. The test checks that the refusal is the expected one, that the failed path is the second file, and that StoredRates is unchanged. The cases are: the oversized file, a list with only XDR (NotRates), and a daily list dated 1991 (EarlyDate). That last case shows the early-date check reaches the import path and not only the parser.

Elsewhere, the options page test moves a stored day from 2030 to 2026. A 2030 date would now trip the future check against the fixed Today, so those fixtures need that adjustment. The storing function is also being reshaped into WriteRateBlocks, and I should check that ImportRatesFiles still writes once, after every file has parsed. Otherwise a late refusal could leave an early file's rows behind, which is exactly what the new test rules out.